The GPS offset code reaches into the app settings itself: the telemetry offset lookup and its start-up table load both read Config.ini directly. That ties the telemetry layer to the app's settings. Settings should be read by the app, and the telemetry layer should only receive the chosen offset rule.

Right now this file's OffsetFor just forwards to MapOffsetFor(longitude, latitude). MapOffsetFor reads "GPS_Offset_Auto" and, when that is not 1, also reads "GPS_Offset_X" and "GPS_Offset_Y" itself through the settings helpers. In the telemetry layer I am changing MapOffsetFor to take a MapOffsetChoice, which holds an automatic flag and the fixed offsets, and to stop including the settings header. That means every caller has to supply the choice. Here I pass ReadMapOffsetChoice(), which probably lives in a new app-side header. I call it on every request rather than caching it, because the existing test expects a Config.ini edit to take effect without a restart.

The rules have to stay the same. An absent key means automatic, and X is latitude while Y is longitude. An empty or absent X or Y reads as 0. When automatic, a position with no table cell gives 0, 0. The start-up load moves behind LoadMapOffsetTable, and the app's call site needs updating to use it. Tests should confirm that fixed values apply at any position and that switching back to automatic works without a restart.